The parallel port base address parser is declared with the CW settings file code and tested there, yet its job is to pick a keying device, not to read settings. Move it, with its tests, to the parallel port code so keying lives together. Its behaviour must not change: decimal or "&H" hex input, a base of at most 32765, and everything else refused.

Today parseParallelAddress is declared in the CW settings header next to repeatIntervalMs, and its cases sit in one settings test, RepeatIntervalAndParallelAddress, that mixes two unrelated parsers. The address only matters to the parallel keying path: parportDeviceFor takes the base address and finds the ppdev device. So the parser belongs in the ParallelPort header and source, beside that lookup. I'll declare it there, which needs <optional> and <string_view>, and define it in ParallelPort.cpp. The definition keeps the same logic. It trims spaces. Hex digits after "&H" or "&h" are accumulated and refused as soon as the value passes 0xFFFF. Other input goes through parseNumber, which is why core/NumberText.h and <cmath> come in. The range check happens before the cast, so "-1e41" and "1e308" are never converted. The final check still rejects anything above 32765.

The settings test becomes RepeatInterval and keeps only its interval checks. The address cases move unchanged into a KeyLines test next to TheParallelDeviceFollowsTheBaseAddress, so the same edges stay pinned: 32765 accepted, 32766 refused, bare "&H", fractions, negatives, text and huge exponents refused. Any callers that got the declaration through the settings header still need a look, so they can include ParallelPort.h instead.